Integers are turned into text with the standard library call in many places across the project: serial port errors, file errors, record formats and printer messages. I want every one of them to go through one shared project routine. Then numeric text in messages and written formats comes out the same on every build and can be changed in one place.

In this serial port file, error_text appends GetLastError() as decimal text via std::to_string. The short-write message in SerialPort::write does the same with written, a DWORD, and bytes.size(), a size_t. The other files have the same habit, so the fix has to be project-wide. I switch each call to platform::to_text from platform/numbers.h and add that include in each file. A local helper per file would copy the same logic, and keeping std::to_string in some files would leave two ways to format the same numbers.

The helper has to take every argument type that gets passed to it. Here that means DWORD, which is unsigned long on Windows and distinct from unsigned int, plus size_t. Elsewhere it also sees int, negative values, std::int64_t and whatever Insert() returns. A test should pin down exact decimal output for zero, negative numbers and each type's maximum. It should also check that messages such as "write timed out after N of M bytes" read as they do now.